The archive record tests build nearly every record they check with the library's own encoder. Nothing confirms that the encoder, the decoder and the CRC agree with records as the instrument actually writes them. If encoding and decoding were wrong in matching ways, every test would still pass. I want a set of records written out by hand, each with its expected table cells and checksum worked out separately, so the decoding, the CRC over the first 30 bytes and the re-encoding are all checked against independent values.

Right now the tests decode records that mostly come from Archive::Encode or from the Sample helper. That makes the tests circular: a record built by Encode and read back by Decode proves only that the two functions agree with each other, not that either matches the format. The CRC is read out of the decoded record, but nothing recomputes it from the raw bytes. I'd like a fixed table of hand-typed records. Each entry holds the record number, the hex digits, the expected eleven cells and a CRC computed apart from the library. The table lives in its own header and is exposed through ArchiveSamples(), so this test file stays readable and other tests can probably use the same data.

I'm writing the check as a data-driven Qt test with one row per record, named by its record number. For each row, Decode has to succeed, Archive::Cells must give exactly the typed cells, and record.crc must equal the expected value. EX_ArrayCRCWord over the first 30 bytes must return 0 and yield that same CRC. Then the bytes from Encode are compared with the originals, which is what lets the later Encode-built cases count as trustworthy.

There is one edge case. The object name ends at a zero byte, and whatever follows that zero is not kept, so Encode cannot reproduce those bytes. I therefore compare only the first 20 bytes plus the length of the name, and then everything from byte 30 on. The hand-typed records should include short names with junk after the terminator, so that this rule actually gets exercised.